The toolbar is disabled and re-enabled by a plain on/off call around many commands: price window, quick quote, help, find text, search, print, PDF, favourites and the data-source switch. When these overlap or nest, the first one to finish turns the toolbar back on while another still expects it off. An early return or a missed path can also leave it stuck off. The toolbar should take no clicks while any of these operations is in progress, and it should reliably accept clicks again once the last one ends.

Today btnInternetPriceClick and btnQuickQuoteClick emit toolbarEnabledRequested(false) at the start and toolbarEnabledRequested(true) at the end. Other handlers do the same through m_services.setToolbarEnabled. A boolean has no memory of who closed it. If the quick quote opens while the price window's handler is still running, for example through a nested event loop, the inner "true" reopens the toolbar too early. Each handler also has to remember the re-enable on every exit path; openHelpWindow already repeats it before an early return.

I'll put a counter, toolbarClosed, in the session's guards and add a scoped guard, ViewerSession::ToolbarClosed, that increments it in its constructor and decrements it in its destructor. The toolbar is closed while the count is above zero. In this file I replace both bracketing emits with a local guard, so exceptions and returns are covered too. The data-source switch and favourites hold their guard in a std::optional because their closed span does not match one function's scope. Whatever currently listens to toolbarEnabledRequested probably needs to read the counter instead, and that needs a look. A test should check that nested guards keep the toolbar closed until the outermost one is destroyed.